On the relative (deflated) chart entry, the Graph options have no effect at draw time. The share's own price line can't be hidden while its range and read-outs are kept. The relative entry's right-hand scale can't be labelled in per cent of its starting value, and no level line can be drawn there.

Right now every plot element with data gets drawn. GraphPainter::DrawSeriesElements only skips an element for the wrong layer or empty values. A price element that should give only its range and read-outs has no way to say so. The percent-scale bit exists only as a local kRangePercent = 8 in the axis code. The added-graph builder can't reach it to mark the relative series' range. So I am adding kElementHidden to PlotElementFlags, and the painter will skip elements that carry it. I am not dropping the element, because that would lose its range and values. I am also making kRangePercentScale a shared ValueRangeFlags value, set to the same 8 so DrawValueAxis behaves as before, and removing the local constant.

AddRelativeMarks will set that flag and store slot.reference in range->spare. When the level option is on, it will also add a dotted level element. Tests should check that the hidden flag follows deflatedLine and that the two renders differ. They should check that relativeLine adds the dotted magenta pixels, and that the percent flag and spare equal to the reference appear only when the option is on.